The sources are not laid out the way the project's formatter now lays them out, so a format check reports differences and hand-wrapped lines drift apart. Bring this file into line with the current formatting rules without changing what any code does.

In maxDifference the inner loop sets worst to the largest of itself and the absolute red, green and blue differences between the matching pixels of the two images. The std::max call is wrapped by hand at a narrower width, with one channel per continuation line. Under the formatter's current wider line limit that layout is no longer what it produces. It wants the assignment broken after "worst =" and the initializer list packed onto as few lines as fit. Other files get the same treatment: short functions are split where they run over the limit, loops are rewrapped, and trailing comments are realigned.

I am leaving the expression alone and only letting the formatter reflow it. Reordering the terms or pulling out a helper would be a logic change hidden inside a formatting pass. The result must stay the same, including the case where every difference is zero and worst keeps its starting value. No test behaviour should move. The check that matters is that running the formatter again over this file leaves it unchanged and that the existing image-comparison tests still pass.